Test teardown currently stops the launchers a case started and moves on, even when one of them is still running. A launcher that ignores SIGTERM, or a marker that is never freed, leaves its program file busy. The next test that unpacks over it then fails far from the cause, with no hint of why. Stopping launchers should report when the marker stays held or a launcher outlives SIGTERM. The report should include the kernel's view of that process and the launcher log, so the test that left it behind fails with the evidence.

Today stopLaunchers sends SIGTERM to every recorded launcher pid and then calls waitLauncherMarker(false). Next it polls each pid with kill(pid, 0) for up to 20000. It ignores both results and returns void, so a stuck process or held marker passes silently. The kill(pid, 0) check has a second flaw. A launcher that has exited but has not been reaped still answers as alive until whoever adopted it reaps it, so the poll can run its full length for a process that is already gone.

I'll make stopLaunchers return a string that is empty on success. It collects one line if the marker wait fails and one line per launcher whose poll times out. When anything failed, it appends the contents of launcher.log. For a launcher that outlived SIGTERM, the State, PPid and signal mask fields from /proc/<pid>/status help tell apart a blocked or ignored signal, a handler that never finishes, and a reparented process. A small running() helper treats a zombie as gone: it reads /proc/<pid>/stat and checks the state character after the last ')'. Searching for the last ')' copes with a command name that contains parentheses. If the stat file can't be read or looks truncated, the helper counts the process as running rather than guessing. Returning text lets callers use EXPECT_EQ(..., "") and show the report, instead of the helper asserting itself.

The header comment needs updating to the new contract. Every caller changes to expect an empty string: the HostileGame teardown and stopLaunchers, DiskFaults, GameFolderInstall, the upgrade fixture's TearDown and endLaunchers, and ProgramUpdate. The existing tests then pin the behaviour down: any leftover launcher now fails the case that left it.